The alerts dialog reads and writes the settings file itself, and each of its four settings is spelled out by hand: its own field, label, object name, loading code and a fixed-order parse call. Adding or changing a setting means editing the dialog and the settings code in step, and they can easily drift apart. The dialog should instead be given the current settings, offer one field per setting as the settings code describes them, and hand back the chosen values, leaving saving to whoever owns the file. Bad values should still be named and keep the dialog open.

Right now AlertsDialog takes a settings path and owns four fixed widgets: m_refreshEdit, m_enabledBox, m_minPlayersEdit and m_namesEdit. Each gets its object name and form label in the constructor, and the names field also gets a placeholder. load() reads LiveSettings from m_path and fills the widgets. save() passes the three texts and the checkbox state, in a fixed order, to LiveSettings::fromTexts. It warns with "badSetting" on a problem, writes the file, warns with "saveFailure" if writing fails, and otherwise emits saved() and accepts. The dialog therefore repeats knowledge that also lives in the settings code: which settings there are and the order fromTexts takes them in.

The settings code now publishes SettingDeclaration::all(). Each declaration carries a key, a label, a placeholder and a typed kind (Whole, Flag or Names), and offers text() to show a value and read() to parse one. The dialog should rely on that and stop repeating it. So I loop over the declarations. A Flag becomes a QCheckBox with the flag's caption, checked from the field it points at. Anything else becomes a QLineEdit filled with setting.text(settings) and given the declaration's placeholder. I set each widget's object name from setting.name(), add the row with setting.label, and keep the widget in a QHash keyed by the setting key. The form layout and button box stay as they are, and the buttons row still comes after the setting rows.

I considered keeping the named members and only reading labels from the declarations. That would still need dialog edits for every new setting, so the hash is better. I also considered letting the dialog keep saving. But a dialog that writes the file while something else also holds the settings can disagree with it. Handing the values on through chosen() lets the owner save and report failures. That is also why the constructor takes a LiveSettings and not a path, and why load() goes away.

In choose() I start from a default LiveSettings and read every declaration in turn. A checkbox becomes the text "true" or "false", so it goes through the same read() path as the line edits. Any other field is cast straight to QLineEdit. That holds only because the constructor creates nothing but those two kinds, which the header comment on m_fields records. At the first fault I show the "badSetting" warning with the fault's message, converted from std::string, and return, so the dialog stays open. choose() no longer calls accept(). Probably the receiver of chosen() should close the dialog once its save succeeds, and keep it open with its own warning if the save fails. I need to check how that is wired.

Elsewhere, every place that built AlertsDialog with a path, called load() and connected saved() must now pass the current settings, connect chosen(), save and close. I also need to confirm that setting.name() gives the old object names (refreshSeconds, enabled, minPlayers, names), or update whatever looks widgets up by name. The names row label now reads "When one of these plays anywhere:", which tests matching the old text would catch.

Tests should replace settingsFromTexts with a per-declaration settingRead table covering good values, out-of-range wholes, flag texts, too many or too long names, and the messages given. Dialog tests should check that each declaration gets a field of the right kind holding the given settings, that a bad value warns and emits nothing, and that good values emit chosen() with the parsed settings.